Writing a parameter file's values and reverting logged changes both strip duplicates from their work list after sorting. This hints that duplicates can occur, which obscures what the functions expect. The aim is simpler code with the same results, provided the inputs already hold distinct entries.

In WriteFileValues, I sort the parameter numbers so that kProtectionCodePn comes last and the rest are in ascending order. Then std::unique drops repeats, and the loop skips any number that fails IsValidParamNumber. RevertChanges copies the entry indices, sorts them in descending order so the newest change is undone first, and also dedups them. It takes a copy of the log before looping, because every write made during the revert is logged too. Both dedup steps exist only to guard against repeated inputs. I think the numbers in order probably come from the keys of the file's values, which would make them distinct already. I still need to confirm that.

Dropping the dedup is only correct if that holds for both inputs. Before I remove it, I have to check that order cannot contain repeats and that every caller of RevertChanges passes distinct indices. If an index could repeat, the same change would be reverted twice, so for RevertChanges I would put the no-duplicates requirement on the callers rather than silently accept duplicates. The sorting and the protection-code ordering stay exactly as they are. Tests should check three things: each parameter is written once, the protection code is written last, and reverting a set of selected entries undoes them from newest to oldest.